Crash-recovery copies today hold only the document's own unsaved work. When someone spends a long time in an editor dialog such as the Room Editor, none of that work reaches the copy until OK is pressed, so a crash during the editing loses all of it. The recovery copy should hold an open editor's work as if OK had already been pressed, and it should keep up with further edits. When the program is started again after a crash, the recovery question should say which editor was open. If the user cancels the editor, the copy should fall back to the document's own unsaved work, or disappear when there is none.

Right now the recovery source in CMainFrame::SetRecovery gives no snapshot unless the document is modified and ready. When there is one, the snapshot holds document_.EncodedContent(). The store's single-shot timer starts when the undo stack's index changes, and documentModified triggers a write at once. An editor dialog works on its own copy of the level, and the document does not change until OK. So a session spent only inside an open editor never reaches a copy, and a crash loses all of it.

The fix has two parts. First, the source asks the view for the model as it would be if the editor were OK'd, which is ModelAsIfEditorOk, and that call also fills in snapshot.editor. If that model is the same as the document's and the document is not modified, there is nothing to copy. Otherwise the copy encodes the edited model through EncodedContentOf. With no editor open, the old behaviour stays. Second, the store has to notice edits it gets no signal for, because editor clicks do not touch the undo stack. I could make every editor emit a change signal. Instead I'm adding a watching mode: editorOpened turns it on, and each timeout then restarts the timer while the interval is not off and the lock is held. That way every editor is covered with no extra wiring in each dialog.

Polling creates a new cost: every interval would rewrite identical bytes. Write therefore remembers the last content and editor name it wrote and returns true early when both match and a copy exists. Remove clears the remembered content, so a later identical snapshot is written again instead of being skipped. The editor name has to take part in the comparison, because the recovery question uses it.

On editorClosed I stop watching and call WriteNow. After Cancel with no unsaved document work, the source returns nothing, and I expect WriteNow to take the copy away; I should check that path in WriteNow. If the document had its own unsaved work, the copy returns to that work without the editor name. After OK, documentModified already writes, and the early return avoids a second write. A failing write still reports only once.

For the store test, I'll turn watching on with a short interval and wait for one write. Then several intervals with unchanged work must produce no further write while the copy stays pending. Changing the content and editor name must produce exactly one more write, with the new byte in the copy and "Tile Editor" in the info file. After watching is turned off, pending must clear and no further write may happen. I'm not yet sure what clears pending there, since SetWatching(false) only changes the flag, so that needs a look in the source and in pending().

For the command-level test, I'll register a WorkingEditor under kRoomEditor that calls ApplyEdit to change cell 2 of room 1. While the editor is open, the copy must appear with that byte and the info must name "Room Editor". A second change must show up in the copy. After Cancel, no copy may remain, nothing may be pending, and the file on disk must be unchanged. Before cancelling, I save the first copy aside as a crash. A fresh AppFixture must then ask about demo.nes with the line "It holds the work in the Room Editor that was open.", and recovering must yield the first edited bytes.